After letter R restarts from a saved `result`, the next unsteady flow run starts its clock again at 0 instead of at the simulated time of that result. The restarted run should continue from the saved time, so that later output times and time series line up with the earlier run.

In this StartUp, as in the matching StartUp routines of the other flow and sediment drivers, an unsteady run that is not a time-series continuation (FlagTSC == 0) always sets stime to 0.0. That throws away any time that a restart from a `result` should carry. I add the restart time to the shared run state and route every one of those resets through one StartUnsteadyClock(). It sets stime to RestartTime and then clears it, so only the first flow run after the restart picks the time up, and a later flow run in the same pass starts at 0 again. Because the helper is shared, all the drivers behave the same and the rule is not copied into each of them.

The new state lives in run_state_extra.h, apart from the main run-state header, so that adding it does not touch every file. Both values are cleared in StoreRunStateStartValues. Where letter R sets RestartTime still needs a look. Tests should pin down that the first unsteady run after a restart starts at the saved time, that the next run starts at 0, and that a run with no restart still starts at 0.